Writing a workbook with many numeric cells costs more than it should. Each number record is built in one scratch place and then copied into the output, and a row's run of RK numbers is collected apart and copied again when it closes. Large sheets, up to 256 numbers per row, are the common case, so this extra copying shows up. I want numbers written with less copying, and every file's bytes must stay the same in all three versions: Excel 97, Excel 5.0 and Excel 4.0. A test should pin down that output layout.

Today `Record` grows `out_` with a resize for every record and copies the body into it. A NUMBER is first assembled in `rec_` through `Head` and then copied by `Record`. `TRKRun` keeps its own `pairs_` array of 256×6 bytes, and `Flush` appends the header, the pairs and MULRK's last column to the vector with `PutU16` and `PutBytes`. So one run of 256 numbers is copied twice. `EncodeRK` tries factors 1 and 100 in a loop and decodes every candidate to compare it, even for the unscaled forms, where that check cannot fail.

My plan is to treat `out_` as a fixed buffer sized once in `Run` (a piece plus one more record) with a count `used_` of bytes taken. A helper hands out room past `used_`. It sends the piece first when the room would not fit, and grows the buffer only when one request is larger than the whole buffer. Another helper commits bytes and sends once `used_` reaches `kOutPiece`. NUMBER is written straight into that room. An RK run gets room for its longest possible record when it starts, 4+4+6×256+2 bytes. Each `Add` writes its xf/rk pair in place, and `Flush` only fills in the header and the MULRK last column and returns the size. I considered keeping `pairs_` and copying once on flush, but that leaves exactly the copy I want to remove.

The risk is the pointer the run holds. It stays valid only if nothing sends or moves `out_` while the run is open. That holds as long as room is requested only when the run is empty. `WriteNumber` asks for run room only when `run_.Empty()`, and it calls `FlushRun` before it takes room for a NUMBER. `Record` also has to keep being reached only after the run is flushed; I still need to check every caller for that. A zero-size record must skip the `memcpy`. The behaviour when a number comes after a gap must not change: `Add` returns false, and that number goes out as a NUMBER rather than starting a new run. A later adjacent number then starts a fresh run. For versions before Excel 5.0 the run is flushed after every `Add`, so each RK number is its own RK record and there is never a gap case.

In `EncodeRK` the unscaled float form (low 34 bits zero) and the 30-bit integer form decode to the same value by construction, so I can accept them without a check. -0 has zero low bits, so it takes the float form and keeps its sign. The ×100 forms still need the `SameNumber` check after decoding, because dividing by 100 may not give back the same bits. NaN fails the integer range test.

The header comment of `TRKRun` has to describe the new contract. Its `Add` and `Flush` signatures change, and any other callers need a look.

The test should cover three versions. In row 0, columns 0–2 form one MULRK, 0.1+0.2 is a NUMBER, and 4 and 5.25 form a MULRK. Column 7 after the gap is a NUMBER and column 8 is a lone RK. A single number in row 1 is an RK. Then come 300 full rows of 256. For Excel 97 and 5.0 each full row should be one MULRK whose trailing column matches first+count−1. Those rows add up to many 64 KiB pieces, so many runs begin a new piece. For Excel 4.0 every number is an RK record except the non-RK value. I'll parse Excel 4.0 output as a raw record stream. For the other two versions I'll read the compound file back and check the values are exact.